The QoS configuration dialog keeps its own hard-coded list of captions and catalogue keys. That list has to be kept in step by hand with the captions used elsewhere, such as the decoded field names and the VLAN dialog.

Translated captions also cause layout problems. They can be wider than the buttons that hold them. The window can grow past the screen. The page tabs can scroll out of sight.

The dialog should take its captions from the shared caption tables, in the same way as the other dialogs, and stay readable and fully on screen whatever the language.

Today `setCaptions` carries its own copy of every caption except the grid headings and row labels. Each one except the reset question is an English string that also serves as its own key, looked up through `lookupQos` under a fixed "QOS" section. When there is no catalogue file, it sets only the window title and the reset question (`allChangesMsg`) and returns, so every other control keeps its designed caption. The table headings of `StringGrid1` and `StringGrid2`, and the tag priority row labels, are looked up separately in `inicializuj_ovladaci_prvky` and the `Init_*QueueMapp` functions. Each of those lookups passes a key and an English default, and both `Init_*QueueMapp` functions share the `Pri_Queue_tab_head` key. This is a second, scattered set of keys that nothing ties to the captions other code uses for the same fields.

I want one source: the QoS rows in the caption tables. `setCaptions` will walk `qosCaptionRows()` in order. It skips any row whose unit is set but is not this dialog's "local" or "remote", which is how the title is chosen. The message row sets `allChangesMsg` from the catalogue, or from the row's English text when there is no catalogue. The title row without a catalogue sets the English title. With a catalogue, every other row goes through `showCaption`, except rows that `isWrittenByLoading` reports. The no-catalogue behaviour is unchanged: the title and the question are English and the rest keep their design.

The rows written by loading are the grid headings. They must be shown each time the grids are filled, not once at construction. So those call sites will use a small `showTableHeading` that finds the row by control name and shows it whatever the catalogue's file. The tag priority label keeps its old form: the heading is read once per row, followed by a space and the row's number, and the same text goes into all three remapping grids.

One thing needs a look in the table itself. The old code had both scheduling groups read their items under the first channel's keys. The rows must keep that, or existing catalogues lose those texts.

For layout, I record each button's `minimumSize()` right after `scaleDesignSizes`, so the stored design size is already density-scaled. The VLAN dialog records unscaled sizes and scales them when fitting. I call `fitButtonsToCaptions` once the captions are set. `placeWindow` then hands the sizing to `fitToScreen`, with a callback that refits the buttons. This replaces growing the minimum to the layout's need and widening the maximum, so the window can no longer end up larger than the available screen. Turning off the tab bar's scroll buttons keeps all three page tabs visible side by side rather than hidden behind arrows. The window is still centred on the screen's available geometry afterwards.

The old QOS constants go away, and so does `lookupQos` along with its declaration in the header, which also needs `m_buttonDesigns` and the new members. The include list gains the caption table, dialog caption, caption room and screen fit headers.

Tests should pin down several things. With a catalogue, each control shows the text looked up for its row, and the title matches the local or remote unit. Without one, the title and `allChangesMsg` are English and the other captions are untouched. The grid headings are rewritten on every reload. The window's frame fits inside the available screen geometry. No button is narrower than its caption or smaller than its design size.